The benchmark for the twisted-bar overlay times only whole-screen frames (640 × 480) at depths 24, 16 and 8. In those frames the cost of shading and copying the bar image is buried under the per-frame work on a big buffer. I want the benchmark to also time the bar image alone, without screen pixels, at each depth. That way the image-side cost can be measured and compared on its own, now that the bar drawing code is being sped up.

Today the loop runs over depths 24, 16 and 8. For each one it builds our bar and a twin bar with makeBar, allocates a W × H frame filled with 0x11 for each side, and times ours->twistedBar against ReferenceOverlays::twistedBar over angles that step by 4 and twist factors rising with i. Each row is named "twisted bar, depth %d". Every timing includes screen work on a 640 × 480 buffer. So when the drawing code changes (faster phase reduction, wider shading forms), the part that depends only on the logo is hard to see.

I'll extend the loop's list to include negative depths −24, −16 and −8, which stand for "image alone." For those cases the screen is 2 × 2, which takes no sprite pixels, so what's left to time is the bar's own per-column work. The name switches to "twisted bar image, depth %d" using std::abs(depth). The screen size becomes sw and sh. Both the frame allocation and the two draw lambdas use sw and sh instead of W and H. Reusing the same loop body keeps the angles, twists and comparison identical between the two kinds of row. A separate loop would duplicate all of that.

One edge case is ordering. The name has to be built from the signed depth before depth is replaced by its absolute value. That value then feeds makeBar and bytesPerPixel, and both probably expect 8, 16 or 24 only. The wanted() filter runs on the new names, so the image rows can be picked out on their own. I should check that std::abs is declared here, through <cstdlib> or whatever the file already includes. The output is a timing table, not a test, so correctness stays pinned by the twin tests elsewhere.